The existing conversion tests only use float and double values that land exactly on a 32-bit step after scaling, plus clipping cases. Nothing checks what happens when a float sample falls between two steps, so a converter that truncates toward zero instead of rounding to nearest (ties to even) would still pass. 64-bit integer input is also untested. I want tests that pin down both behaviours: correct rounding for float and double, and 64-bit samples keeping their top 32 bits. The verifier's own independent conversions should be checked against the same values, so that playback and verification cannot quietly disagree.

The current `FloatIsScaledRoundedAndClipped` test feeds values like -0.5 and 2.0. After scaling by 2^31 these become whole numbers or get clipped to 0x7FFFFFFF. The name promises rounding, but none of those inputs has a fractional part after scaling, so the rounding mode is never exercised. A truncating converter would pass just as well as a rounding one. The same gap applies to planar versus interleaved input, because both branches only see exact values.

I want inputs whose scaled value sits at a known fraction, and I can build them from powers of two. 3 × 2^-32 scales to 1.5, and 5 × 2^-32 scales to 2.5, so the two ties separate round-half-to-even from round-half-up: the expected results are 2 and 2. 7 × 2^-33 scales to 1.75, and its negative to -1.75, which checks that negative values round away from zero rather than toward it. 5 × 2^-34 scales to 0.625. Truncation would give 1, 2, 1, -1 and 0, and the test comment says so, so anyone who later breaks rounding gets a clear hint about why. I call `FloatToInt32` directly for these, because a single scalar is easier to reason about than a whole frame.

I also want a few values that go through `Convert`, since realistic samples are not neat powers of two. 0.1f is 13421773 × 2^-27, so it scales exactly to 214748368, and its negative tests the sign path in interleaved stereo. 1/3 as a float, in the planar mono path, scales to 715827904. 0.7 as a double is slightly below 0.7 and scales to about 1503238553.6, so it has to round up to 1503238554. That case catches a double path that truncates even if the float path is correct.

For S64 the rule is that the top 32 bits are the sample. The following cases cover the signed boundaries. 0x123456789ABCDEF0 should give 0x12345678. -2^32 should give 0xFFFFFFFF, so sign extension in the top word is right. INT64_MIN should map to 0x80000000. 0x00000000FFFFFFFF should give 0, which fixes that the low word is dropped and never carried up into the sample. I use the planar form for the second pair so both layouts see 64-bit data.

The verifier converts the reference file on its own, through the conversions declared in `reference.h`, which this file now includes. If its conversion differs from the playback one by even one step on fractional samples, every such file reports a mismatch. So I check `ReferenceFloatWord` on 0.7 and on -7 × 2^-33 to confirm it rounds the same way. I check `ReferenceIntegerWord` on a little-endian 64-bit value and on a 24-bit value. The 24-bit bytes 0x56, 0x34, 0x92 must land as 0x92345600, left-justified with the sign bit kept.

All of this lives in one new test next to the existing one, so the older exact-value and clipping checks stay as they are. The expected numbers are written as literals, not computed, so the test cannot share a mistake with the code it checks. The player and verifier are being reworked elsewhere at the same time. The exact signatures of the reference helpers still need a look there to make sure these calls match.